The source does not follow one consistent layout. Single-line loop bodies sit on the same line as their `for` or `while`, and some statements run far past the column limit the rest of the project keeps to. Access specifiers are indented in more than one way across the test sources. This makes the code harder to read and makes every future change noisier to review.

The wanted outcome is that this benchmark program, and the test sources that change with it, match the project's formatting style. Behaviour, output text and exit codes must stay exactly as they are.

This timing program sets up a game and places card 7 on top of deck A. It then pushes dice, runs the walk and turns the recorded deadlines into step lengths in milliseconds. It prints wall time, processor time, the median and other step statistics, and checks that processor share is at most 5 % and that the median lies between 25.0 and 26.0 ms. Its `while` and `for` statements put their bodies on the same line. Two of the `printf` calls run well past the line width used elsewhere.

The need is purely one of layout. The project is moving to a single formatter-driven style, and the test files that change alongside this one get the same treatment: loop bodies on their own line, long `EXPECT_EQ` calls wrapped, and `protected:` indented by two spaces. I will not hand-tune each file. I apply the same rules everywhere, so that running the formatter again leaves everything untouched. The large aligned case tables in the landing and card tests would be wrecked by reflowing, so those get `clang-format off`/`on` guards rather than being reformatted.

Here nothing semantic may move. The search for card 7 in `game.DeckA`, the `lead` subtraction, the `starts[i] - starts[i - 1]` division by 1000.0 and the `ok` condition all keep their exact tokens. The format strings, including the literal "%%" and both verdict texts, also stay byte-for-byte the same, and only the argument wrapping changes. The exit code remains 0 within the limits and 1 otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.